The sources mix brace styles: most functions put the opening brace on its own line, while some one-liners sit on a single line, and some long calls run past the column limit. Function bodies should follow one consistent layout across the codebase so reviews and diffs stay readable.

In this file, DateTimeText, ParseDateTimeText and NowToSecond put the function's opening brace on its own line. NowText is squeezed onto one line with its body inline. The other sources do the same thing, for example FromBgr, and a few wrapped calls still overrun the line width. None of this changes behaviour. It just makes the style differ from file to file and makes any later reformat noisy.

I'll move every function's opening brace onto the signature line and expand one-line bodies such as NowText into normal blocks. Where a call is too long, I'll rewrap it. Doing this project-wide in one pass is better than fixing it file by file, because then no later change carries stray whitespace churn. The bodies stay exactly the same, and so do the date format strings built from sysShortDate plus " HH:mm:ss". No new test is needed. The existing ones, such as the FormatLogLine expectations, should still pass unchanged, which confirms the change is layout-only.